When a dropped Java game fails to install partway, the Java Apps page still lists it. For example, the .jar copy may fail after the game's folder has already been made on the phone. The phone cannot remove that folder again, so it stays and looks like a game. Listing the folders again brings the game back too. The user should see no game for an install that failed, even after a fresh listing, until a later drop of the same game succeeds. A game that was already listed before a failed reinstall should keep its row.

Today a drop turns each game into separate link jobs: make the folder, copy the .jar, copy the .jad if there is one, and delete appdb/settings.bin. Browses of both games folders follow. The test counts show this. A folder plus .jar and .jad is 6 jobs, a folder plus .jar is 5, and even a drop of only dot names queues 2 browses. Every job runs on its own, and the page never learns whether any of them failed. So when the .jar write is refused, the folder made just before it remains. The browse at the end then classifies that folder as a game and lists it. Nothing on the page remembers that this folder came from a failed install.

I want each game's install to be one job, built from a plan that holds the games folder, the game folder, whether to make it, the .jar and .jad paths, and the settings file. One job can stop at the first failure and give a single report for the game, instead of running the later steps against a half-made folder. Deleting the folder afterwards is not an option, because the phone cannot take it away again. The page then handles these reports the way the main window passes them on. An install that did not end done adds its folder to a hidden list, unless that game was already listed before. A later install that ends done clears the folder from that list. When a browse entry's path matches a hidden folder, the entry is skipped, so a relist cannot bring the game back. The page refreshes once all queued installs have reported, not by queuing browses right after the writes.

Some edge cases need care. The report's phone path may end in "/", but the list keeps game paths without one, so I strip trailing slashes before comparing. The comparisons ignore case, the same way the list already finds names. The hidden list is changed under the games list's lock, because browse entries arrive while that list is filled. A drop that yields no install, such as the dot names, now queues nothing, not even a browse, so its expected count becomes 0.

In the page test, the phone simulator must be able to start with faults, so connectPhone takes a list of fault strings. Waiting for jobs is no longer enough, because the refresh is queued only when the reports are handed back. A settle helper runs the jobs, passes link.takeReports() to the page's jobFinished, and repeats until the link is not busy. It gives up after four rounds. All the drop counts become 1 per game, and the existing step-by-step phone_watch expectations should still hold inside the single job.

The new test starts the simulator with "writefail=1", so the first file chunk sent is refused. It drops Pong.jar into the second folder and settles. It then checks three things: the Pong folder exists on the phone, the games list is the same as before, and it is still the same after refresh() and another settle. A second drop of the same .jar must then write the bytes and show "Pong" exactly once. That proves the hidden entry is cleared and the row is not duplicated.

Other code still needs a look. The main window has to forward job reports to the page. The link needs the install job kind and an end state in its reports, and the simulator needs to understand the fault option. I also want to make sure nothing else still calls installSteps.